If the output file's folder is renamed, replaced or removed while a movie is being recorded or encoded, the conversion runs to the end anyway. Only afterwards does it notice that the partial movie is gone and report that it could not be renamed. On a long video that can waste a lot of time on a result that can never be saved. The conversion should notice within about a second, during recording and during encoding, and stop. It should tell the user that the output's folder changed and that nothing was written there.

Today the only check for a vanished output is in UnfinishedMovie, after the encoder has returned. It asks std::filesystem::is_regular_file about movie.path() and, if that fails, reports that the finished movie could not be renamed because it is gone. Nothing looks during MovieConversion::Record or during ExportOnce. A folder renamed five minutes into a long run is discovered only at the very end. I want the same condition watched while the work is going on, and one wording for it wherever it is found. So I put the message in a small OutputFolderLost helper that names FolderOf(output), and have UnfinishedMovie use it as well. I also switch that final check to movie.InPlace(), so PartialMovie decides what "still where it was written" means in a single place. InPlace needs a look in PartialMovie to be sure it covers a replaced folder and not just a missing file.

For the watching I add OutputLost to MovieConversion. It polls at most once a second using platform::MonotonicMs, because RecordLoop's callback and the encoder's progress path are called often and a filesystem query on each call is wasteful. Once the loss is found, the reason is kept in output_lost_ and logged, and every later call returns true at once. I considered OS change notifications instead, but polling a path that is already known is far simpler and a second's delay is fine.

During recording I reuse the existing callback that RecordLoop already polls for the sound track. Returning true there ends the loop as called off. I would rather not add a new RecordEnd value and change RecordLoop for this, so the cause travels in output_lost_ instead. That means sound_lost must no longer treat every kCalledOff as a lost sound track; it now does so only when output_lost_ is empty. Because the end is not kEnded, AbortFeed still runs and the feed is freed. After StopRecording, a user stop keeps priority. Then FailForOutput reports the folder problem before any sound failure is considered.

For encoding, ConvertRectExport and FirstExport take a std::function<bool()> called lost. Every path passes it through, including the plain run on frame files, where nullptr now stands for the feed. ConvertRectExport lives elsewhere and has to accept this argument and actually stop the encoder when it returns true. I still need to check how it reports that case: it must not look like a user stop or a successful write. If the file then fails UnfinishedMovie's InPlace check, the shared message comes out anyway.

ExportOnce may run more than once, possibly under another name. So before each export I set watched_output_ to current and clear output_lost_, so a loss seen on an earlier attempt does not end a retry. watched_output_ is initialised from output_ in the class body. That only works if output_ is declared before it among the members, which I must confirm. The next-check time is not reset, so the first check of a new export may come up to a second late, which is harmless.

A test should rename the output folder partway through recording and expect the run to end within about a second. The report should carry the folder message, with no sound failure and no "stopped" flag. The same should hold for renaming during encoding, both for the fed encoder and for the encoder run on frame files. A user stop during recording should still read as stopped. A retried export after a lost one should start clean, and an untouched folder should convert normally.